A prepared query that selects columns from one table can show the wrong values under its column names. This happens when aliases swap two columns' names or reuse the name of an unselected column, with or without a MEMO column. Each result column must always show its own values under the name the query gives it, on every execution with new parameter values.

In BuildAOTree, a "plain" select is one where RequestLive is false, the tree is an AO table and TopRowCount is below zero. For such a query, SetResultFields is applied directly to the table operator. Its projection works on the table component's own fields, probably renaming them to the query's aliases. But the plain SELECT's table expression copies rows by field number. So once an alias such as "b AS c, c AS b" or "c AS a" renames the component's fields, the position-based copy and the names no longer agree, and repeated runs of a prepared look-up can pull values from the wrong column.

My fix is to mark the table before SetResultFields. The mark says that its only reader works by field number, so the projection leaves the component's fields alone. This holds only when nothing later asks the table for a field by name. ORDER BY does, so I require OrderBySpecs to be empty. TOP is already excluded by the plain condition. I still need to check that DISTINCT over a plain query reads by number, because the plain case passes false for its own distinct. The static_cast is sound because plain already requires IsAOTable. The test should run each prepared query with two keys and compare every row's names and values. It should cover swapped aliases, an alias taking an unselected column's name, a MEMO table, ORDER BY and DISTINCT.